When tonspire is installed, it still reads and writes MidiDevice.ini in whatever directory it is started from. The game looks for its settings in the player's data folder instead, so a MIDI port chosen in the installed tool never reaches the game. Installed, tonspire should use the same folder the game reads from, and its help text should say where that folder is.

Right now tonspire builds the DeviceChoice from readDeviceSettings(kDeviceSettingsFile), which is a relative path, and the dialog saves through that same name. Everything therefore lands in the current directory. That is fine in a build tree. Once installed, though, the game probably runs from its data folder, $XDG_DATA_HOME/quelvane, which falls back to ~/.local/share/quelvane. The game is also gaining a --setup-first option that starts tonspire when there are no settings, so both programs have to agree on where the settings live. The platform layer already has a way to choose the data folder and change into it: chooseDataFolders, given thisProgram(), XDG_DATA_HOME and HOME, and then enterDataFolder. I'll call that before the settings are read, instead of building a full path into kDeviceSettingsFile or writing a second XDG lookup. That keeps the relative file name and gives one rule for the folder.

When run from the build tree, the folder choice probably still resolves to the current directory, but I need to confirm that in chooseDataFolders. I pass false as the second argument to enterDataFolder and still have to check what that flag means there, probably whether a missing folder gets created. getenv can return null for either variable, so the chooser has to cope with that. If entering the folder fails, I print "tonspire: " followed by the error and exit with 1, which is different from the 2 used for usage errors. The usage text needs the new location. A test for chooseDataFolders should cover an unset XDG_DATA_HOME falling back to HOME.